Multi-database backups for SQL plans and Firebird plans are supposed to behave the same, but they disagree. An SQL run that backs up no databases at all is reported as a success, while Firebird treats it as a failure. Both should report it as a failure and keep matching from now on.

Right now `BackupMultipleDatabases` and `BackupFirebirdPlan` each carry their own copy of the same loop. For each database, that loop copies the plan, sets `DatabaseName`, reports progress, runs one backup and tallies successes and failures. It stops early only when `IsDiskSpaceError` matches. At the end it joins the produced files and builds the summary message. The two copies have already drifted. The SQL one computes ok as just `failures == 0`, so an empty name list ends as "Upload Tamamlandi". The Firebird one also requires `successes > 0`. The only legitimate difference between them is the stage name, the per-database backup call, and the label in the summary lines: Firebird uses `ExtractFileName` there, while progress messages keep the full path.

Fixing the SQL condition on its own would leave two loops free to drift again. Instead I'm pulling the loop into one member, `BackupEachDatabase`, and passing it those three varying pieces: the stage string, a label function, and a `std::function` for the single backup. That needs `<functional>` in the header. Exceptions still propagate out of the loop, so the Firebird comment stays true. Tests should cover three cases: an empty list now returns false with "0 veritabani yedeklendi, 0 hata."; a disk-space failure stops the remaining databases; and Firebird summary lines show bare file names.